Several test fixtures each fill in the same serial port fields by hand: port name, 115200 baud, 8 data bits, parity 0, stop bits 0, flow control 3, function 1. Every copy has to be kept in step, and a fixture could quietly drift from the others. The tests should take these default serial settings from one shared place, so a change to them happens once.

The logo job fixture's SetPort writes seven members of port one after another. Those are m_strPortName, m_nBaudRate, m_nDataBits, m_nParity, m_nStopBits, m_nFlowControl and m_nFunction. The port fixture's SetSerial and the logo GUI fixture write the same values. The port fixture lets flow control and function be overridden, with defaults of 3 and 1. I want one helper in the test support directory that takes the port and a name and applies these defaults. It should also take optional flow control and function so the port fixture can pass its own. I'd rather have a free helper than a shared base fixture, because the fixtures already inherit from different bases, some from ::testing::Test and some plain structs.

Here SetPort keeps its name and signature and becomes a one-line call, so the tests that use it stay the same. I include the new header next to the other support headers. The helper's defaults have to match the old hard-coded values exactly: baud 115200, 8 data bits, parity 0, stop bits 0, flow control 3, function 1. If they don't, the job tests would start behaving differently. Probably the existing job and upload tests are enough to confirm nothing shifted.